When the service starts from a folder other accounts can write to, such as /tmp or a shared download folder, it can pick up a yt-dlp or ffmpeg that someone else left there and run it as the user. This happens whenever the copy beside the program is missing or is a broken link. A tool in the current directory should count only if no other account could have put it there or could swap it. Otherwise the start should report the tool as not found. Copies beside the program and in the resource folder should still be found as they are today.

Today `find_tool` tries three places in order: `res_dir / name`, `exe_dir / name`, and finally the bare name, which resolves against the current directory. It returns the first candidate for which `fs::is_regular_file` is true. Nothing about who owns that file or its folder is checked. `res_dir` can also be the current directory itself, since it falls back to it, so two of the three candidates can land in the working directory. If the service is launched with its working directory in a sticky, world-writable folder, a file another account dropped there wins as soon as the install's own copy is absent. A broken symlink beside the program is enough for that.

I don't want to drop the current-directory lookup. The existing test `BareNameCountsOnlyWhenTheCurrentDirectoryHoldsIt` relies on it, and it is a legitimate way to run the tools from a checkout. So I'll narrow it instead. When a candidate lives in the current directory, it only counts if nobody but us can change it, and otherwise the loop continues. To decide "in the current directory", a bare name counts directly. For a name with a parent, I'll compare the parent with "." using `fs::equivalent` rather than comparing strings, so an absolute `res_dir` that happens to be the cwd is caught too. The ownership test belongs in a small platform helper, `platform::only_we_can_change`. It should cover the file, any link on the way to it, and the folder holding it.

The executable's own folder stays exempt. It belongs to the install, and an admin-installed tree is normally owned by another account such as root. Applying the rule there would break ordinary installs. I'll pin that down with a final check: a `yt-dlp` in `exe` chowned to another uid is still returned.

The cases the rule has to get right are these. Our program in our private folder is found. Our program in a sticky shared folder is also found, because the sticky bit keeps others from renaming or deleting it. Another account's program in that same sticky folder is rejected. Our program with world-write permission is rejected, and so is our program in a world-writable folder without the sticky bit. Our program inside a folder owned by another account is rejected. A symlink owned by another account that points to our own program is rejected as well, since its owner could repoint it. Each case should be checked twice, through the bare name and through `res_dir` set to the directory. The second expects `dir / "yt-dlp"`, the first expects plain `"yt-dlp"`.

The tests need to hand files to another uid, so they chown to 65534 and skip unless running as root. A table with `SCOPED_TRACE` per case keeps each failure readable. Each case gets its own `cwdN` folder. The symlink case needs its target in a separate folder, and the link is given away with `lchown`. The test changes directory per case, so it should return to `root` before the exe-folder check.

At the service level, I'll set up `app` with a real ffmpeg link and a `yt-dlp` link to something not installed. I'll start `korvella-service` from a 1777 folder holding another account's executable `yt-dlp` script that writes `id` to a marker file. The test asserts that the process exits and prints the existing "yt-dlp not found (res_dir=…, exe_dir=…)" line with both dirs being `app`. It also checks that stdout is empty and that the marker never appears, which proves the script never ran.